Setting a field to the value it already holds does not behave the same way across the field setters. The value path and the text path each use their own test of "already held", and a date is always written again even when it has not changed. The result is that storage is handed changes that change nothing. Copying a dataset while one of its records is being edited also picks up the unposted values. I want one consistent rule for every setter, and a way for readers to get a record as it was last posted.

Today setFieldValue first checks editing, then converts the value unless storedAs says it is already in stored form and it is not null. It skips the store only when the types match, nullness matches and the values are equal. It turns that comparison off entirely for DateTime, so an unchanged date is always stored. setFieldText has its own fast path for String and Memo fields that compares the held QString directly and has its own handling of null versus empty text. ClientDataSet separately keeps a sameStoredValue helper for its change log. So there are three notions of "same value", and they disagree. Because edits are written in place, rowAt also returns half-edited records, and copyDataFrom copies those.

I plan to make every setter, including the number template, do only its conversion to stored form and then hand the value to a single write step. That step compares against the current value with the shared sameStoredValue, which means taking it out of ClientDataSet's anonymous namespace. It stores only on a difference and calls fieldWasSet either way, so the record is still marked modified and controls are still notified. The editing check becomes its own function. I will add postedRow and document that rowAt and valueAt show an edit in progress, then switch copyDataFrom to postedRow. didUpdate will take FieldChanges by value, so the callee owns the replaced values instead of moving them out of a reference. ClientDataSet's override has to follow.

The edge cases are the ones sameStoredValue draws. An empty text over a null one counts as the same, and so does the same date in the same time spec. The same instant in UTC counts as different, as does a null over a number. A test should run each setter against a held row and check which fields reach doUpdate.